The command-line tool's error messages have no single form. Some begin with the file name alone, some spread one fault over several lines, and some show raw error numbers. Every fault should print as one line of the form "mimecraft-cli: <name>: <message>", so scripts and users can read them the same way.

Today the strip-length check prints "x.clip: The part taken lasts 2.41 s: …" with no program prefix. It then puts the hint "Take a shorter part with --start and --duration." on its own line, with no final newline. Other faults have the same problems. "already exists; add --force to replace it." lacks the prefix and the colon after the file name, and system errors leak "Error number: 7\nError description: …". I want a single point where a fault becomes a line: the program name, the file or command, then the message joined onto one line and ended with a newline. Patching each message where it is made would only drift apart again.

In this file, the expected text for the "one frame past it" row becomes one line. It gains the "mimecraft-cli: " prefix, the hint is joined after the sentence with a space, and it ends in "\n". The test should pin down the whole byte string, including the prefix, the removed line break and the single trailing newline. Related tests for the existing-file, out-of-memory and gesture faults probably need the same update.